Today, a tune variable gives no way to tell whether a reply to one of its own requests actually came back, or which device sent it. The general event count is no help for this, because the variable's own outgoing frames also move it. Tests and callers need a reply count and the source address of the last reply that only incoming replies can change.

In TuneVariable::dispatchTargetMessageImpl, a message matched as a reply may set Confirm from data[0] when it is an acknowledgement. It then calls counterInc() and setUpdateNeeded(). The class exposes isRequestPending(), but nothing that records a reply as such. counterInc() is probably shared with the paths that send, so a test cannot use that count to prove a reply arrived. I could filter the event counter by direction, but it likely serves other consumers. A separate atomic quint32 reply count and an atomic int for the last source address are simpler. The address starts at -1, so "no reply yet" is distinct from a reply from address 0.

Dispatch probably runs on a different thread than the readers, which is why these values are atomics, like m_requestPending. I store the address before incrementing the count, so a reader that sees the new count also sees that reply's address. A test should send a request and check that the reply count stays at zero until a reply arrives. It should then check that the count rises by one and that lastReplySource() matches the sender.